The dipole reference used by the layered-ground test is slow. Each call computes one pair, meaning coplanar, broadside or coaxial, and redoes the two wavenumber integrals that cost the most, even though all three pairs share them. The pair-table test checks four survey types at every spacing, height, ground and frequency, so the same integrals are computed again and again. I want the reference to give every pair from a single integration, so the test suite runs faster and every value compared stays the same.

Today Datum takes a Pair and builds the whole answer for that one pair. At the surface, the answer starts from HalfspaceDatum for the top layer's resistivity. Unless a single-layer ground is at the surface, it evaluates I0 and I1 and finishes with a switch: coplanar gets base − r³·I0, broadside gets base − r²·I1, and coaxial gets base + ½·r³·(I0 − I1/r). Only the surface half-space base and that last switch depend on the pair. The integrals don't depend on it, so a caller that wants several pairs at the same ground, frequency, r and h pays for the integration each time.

I'll add a Data function that returns all three values as a fixed array indexed by std::size_t(Pair). The surface base then becomes an array too, holding the half-space value for each pair. The single-layer early return hands back that array unchanged. Datum stays as a thin wrapper that calls Data and picks out its pair, so the existing callers keep working. I'm choosing an array over a struct with named fields because the test already maps a survey type to a Pair, and indexing by that Pair is direct. A cache inside Datum would also avoid the repeated work, but it adds hidden state to a test helper, and computing once in the caller is simpler. The input validation at the top stays where it is and still throws before any work is done.

Other files change with this. The pair-table test loops over r, h and ground, computes Data once per frequency, and only then loops over the four survey types, reading its reference from that table. The total count check (4·4·4·7·7) and the near-zero expectation for the NaN cases must still hold. This is the right test to confirm that the array gives the same values the switch gave.